The check helpers carry a positional child lookup that nothing should need any more. The run-time error numbers in report texts, such as "Error 91 - ...", have no written reason. Readers of saved reports rely on those numbers, so the numbers must stay stable.

RequireChildAt looks up a child by its 1-based position. It throws RuntimeError with kObjectNotSet when the item has no children, or when the position is below 1 or above Children()->Count(). The message names the item and the position. The checks look children up by name through RequireChild, so this helper is probably dead. Before I delete it and its declaration in the header, I still need to search the project for callers. The build will also fail on any I miss. RequireChild stays as it is.

The second gap is documentation. ErrorText defaults to 5 ("Invalid procedure call or argument") and takes the number from RuntimeError. Nothing says why these old-style numbers are used. Someone could renumber them and break the way people read saved reports. So I note at RuntimeError and at ErrorText that the numbers are the ones reports have always shown. I prefer this to introducing a new numbering scheme. ErrorText's behaviour does not change. A test should pin the text of a RuntimeError 91 and the default of 5 for a foreign exception.